When the document join prints packed string values or packs string keys, each string type's pattern is worked out again for every value, even when the same types recur across many entries and lists. The join already knows its string patterns. It should reuse them so that printing and key packing stop repeating that work. The verdicts must stay exactly as they are today, and existing callers that do not hold the join's patterns must keep working.

Today the scalar sink that `print_packed` drives checks a string type's pattern by calling `value_is_valid(type, text, type->size)`. That re-examines the type's pattern on each call, with nothing remembered between values. `pack_key` and its address helper do the same thing on the key side. The split walk's packer already keeps a small cache of pattern kinds. Moving that cache into a shared `PatternKinds` (in `known_patterns.h`) lets the join hold one in `DsDocJoin` and pass it down.

I'll give `ScalarSink` a reference to the caller's `PatternKinds` and thread it through `print_packed`. The sink's `pattern` callback then switches to `text_is_valid(patterns_, type, text, std::strlen(text))`. The walk has already found the NUL within the type's size bytes, so `strlen` gives the real text length. That is the length `text_is_valid` wants, not `type->size`.

A reference is the right choice, not a copy, because the cache has to live across calls for the whole join. I'll keep inline overloads that make a fresh `PatternKinds`, so other callers of `print_packed` and `pack_key` don't need changes. `key_text` and `entry_step` also need the join's patterns, so `entry_step` will take the join itself.

Tests should check that strings under ".*", the IETF patterns and unknown patterns get the same valid or invalid verdicts as before. That holds for both printed values and packed keys, and for a string that fills its type up to its terminator.